The SMS page's texts have a fixed width that ignores the page size, so they don't grow or shrink with the window and legends can be cut off. Tab also visits texts in creation order, when it should follow the numbers in their legends ("Зона 1", then "Зона 2", …).

Today `fillContainer` gives every text a fixed width of `kLongestColumn / 2`. It sets every column's stretch to 0 and puts all the spare width into an empty column on the right. Tab just follows creation order. I'll give the columns stretch factors that match their share of the laid-out width, so they scale with the page. I'll also put the tab ordering in a plain function next to the template code, so it can be unit-tested without Qt.

For `SmsTabOrder`, sorting by number would move texts whose legends have no digits. Instead, each text joins the end of the order and then moves to the place its digits ask for, minus one. Digits are joined, so "Зона 1, шлейф 2" reads as 12. A value of 0 means the first place, and anything past the end means the end. The legends are UTF-8 strings, and checking bytes for '0' to '9' is fine because multibyte characters never use ASCII bytes. A long run of digits must not overflow, so I saturate the value at 1000000. The tests should pin down these cases: no digits, a reordered set of zones, 0, 9, joined digits, and forty nines.